Large HEIC photos from phones, such as 48-megapixel pictures, are refused or cost far too much memory even when they only need to fill a screen. Today every HEIF is decoded by libheif into full-size interleaved RGB and only then scaled, and the memory estimate assumes that path. The wanted outcome is that a HEIF coded as YCbCr (4:2:0, 4:2:2, 4:4:4 or monochrome) is turned into RGB while it is shrunk to the target size. Colours must stay right for BT.601, BT.709 and BT.2020 in full and limited range. Whole-size decodes, rich 10-bit 4:4:4 files and oversized bombs must still be refused.

Right now `decodeHeif` asks libheif for interleaved RGB at full size, wraps the pixels in a borrowed QImage and scales that copy down. The header reader matches this: once it finds the primary item's `ispe`, it sets `workBytes` to width times height times 6, which covers libheif's coded planes and the RGB image. For an 8000 by 6000 photo that charge comes before any shrinking, so the photo probably fails the budget even when the target is a 1920 by 1080 screen. Only JPEG is treated as shrinking while it decodes.

The codec already gives compact planes. A 4:2:0 frame is 1.5 bytes a pixel at 8 bits, against 3 or 4 for RGB. If I convert YCbCr to RGB row by row straight into the target size, no full-size RGB buffer is ever held. So the cost depends on how the file is coded, and the header has to read it. I will read the hvcC and av1C boxes among the `ipco` properties: chroma_format_idc and bit depth from hvcC bytes 16 and 17, and the matching flags from av1C. I keep the richest chroma and the most bits found, on a new `chroma` and `sampleBits` in `Header`. With those known, the work is the coded planes twice, once for the codec's frame and once for libheif's copy, counted in quarter bytes per pixel: 4 for mono, 6 for 4:2:0, 8 for 4:2:2, 12 for 4:4:4, and doubled above 8 bits. I also set `scalesWhileDecoding`. If no configuration is found, the old estimate of 6 bytes a pixel stays.

I could keep the RGB path and only change the estimate, but that just hides the memory that is really used. I could pass libheif a scaling option, but I would still need its RGB conversion at some size. A small converter of my own, fed from planes, lets me shrink and convert in one pass. `decodeCost` for HEIF then charges the target only when the target is no larger than the picture in either orientation. Otherwise, including a (0, 0) target, the picture is made whole first. I keep the old RGB decode as a fallback for cases the plane path does not handle, for example a colour matrix the converter does not know, in which case libheif's own conversion is used.

There are some edge cases. A portrait target like 1080 by 1440 against a landscape 8000 by 6000 photo must still count as shrinking, so the comparison has to allow either way up. When alpha is present it has to be premultiplied while averaging, or colour from transparent pixels leaks into edges. The matrix and range come from the codec's description first, then the file's nclx, and otherwise BT.601 full range. Subsampled chroma planes have to map onto luma coordinates correctly when the sizes are odd.

Other files change too. There is a new header for the plane types and the converter. The decoder will map `Chroma` to libheif's chroma enums and read planes through `heif_image_get_plane_readonly`. The integration tests need encoders that write HEICs with a chosen chroma, matrix and range.

For tests, I extend the header helper so it writes an hvcC with a given chroma idc and bit depth. The checks: the photo reads as C420, fits a 1920 by 1080 target and a 1080 by 1440 target, and does not fit at (0, 0). A 10-bit 4:4:4 file of the same size fails, and a 16384 by 16384 4:2:0 file fails. For the converter, one colour is encoded by hand through matrices 6, 1 and 9 in both ranges and must come back within 2 of 200, 90, 30. A 2 by 2 block with half its alpha at zero must shrink to red 100 and alpha 128.